The C API's pn_get_last_error hands out a newly allocated copy of the last error text, but the caller can only release it with C++ delete[]. A program written in C has no way to do that, so it either leaks the text or frees it with free, which is a mismatched deallocation. The text should be releasable with the standard C free, and that contract should be tested from an actual C caller. The null-length and nothing-stored cases need the same treatment.

Right now pn_get_last_error copies the stored message into a buffer from new (std::nothrow) char[n + 1] and sets the pointer to null when that allocation fails. Every caller in the project releases it with delete[]: the wrapper's check() that throws runtime_error, the takeLastError helper in the test header, and the LastError and CErrors tests. The API is meant for C. A C caller can only call free, and free on memory from new[] is undefined. I want malloc-backed memory, and I don't want to add a separate pn_free_error function, because free is what a C programmer reaches for anyway. The out-of-memory path keeps its shape: malloc returning null still gives a null message and a zero length where a length pointer exists. The includes change from <new> to <cstdlib> and <string>.

After that, every delete[] on the returned text becomes std::free, in the library wrapper, the shared test helper, the capping and null-length tests, and the stderr-echo test. Any delete[] left behind would be the same mismatch the other way round, so the rest of the tree probably needs a search for remaining call sites as well.

The new test must actually go through C. I'll declare two extern "C" helpers, plenx_take_last_error_in_c and plenx_take_last_error_no_length_in_c, and implement them in a source compiled as C that calls free. Under the AddressSanitizer build, any allocator mismatch would be reported. The test triggers an invalid chart type so the message begins with the Chart constructor text, and checks that the returned length matches strlen. It then covers the null-length form twice: once with nothing stored, which should return an empty "" array and a length of 0, and once with a stored message, which should return a positive length.